Every launch of the process, including each child browser process, loads the shell library just to split its own command line into arguments. That costs startup time and memory. Typical command lines should be split without pulling in the shell, and the splitting logic should be testable on its own.

Today CommandLineArguments, inside the anonymous namespace, always calls CommandLineToArgvW on GetCommandLineW(). That means the shell DLL is loaded in every process just to parse arguments. Most of our command lines are simple: a path and a handful of switches, probably without the quoting and backslash cases that make Windows parsing tricky. My plan is to try a plain splitter first, SplitPlainCommandLine, which receives the line through kts::U. It returns false when the line uses anything it does not fully handle, and only then do I fall back to CommandLineToArgvW. The rest of the function stays the same, including returning empty args when argv is null.

I am moving the function out of the anonymous namespace and giving it the line as a parameter, as SplitCommandLine. That lets a test call it with crafted strings instead of relying on the real process command line. RunProcess passes GetCommandLineW() and still picks the role from the argument count. SplitPlainCommandLine itself still has to be written elsewhere, and SplitCommandLine probably needs a declaration in a header. Tests should check that the plain path and CommandLineToArgvW give the same result on simple lines. They should also cover quoted lines, backslashes before quotes, and empty arguments, where the plain splitter must either match exactly or decline and leave the line to the fallback.